Each calculation unit (savings, FGTS, benefit, condominium) declares its own pair of functions that fetch and store what its window remembers between openings. It is the same pattern written out four times. One shared way to read and keep a unit's memory is wanted, so the units stop carrying near-identical boilerplate.

Today the savings header declares MemoriaGuardadaPoupanca and GuardaMemoriaPoupanca next to the MemoriaPoupanca struct. The window constructor reads from the first, the destructor writes with the second, and tests reset through it with an empty struct. The FGTS, CJF and condominium units repeat the same two declarations with only the type changed, and each probably has its own storage definition somewhere. Because the logic depends only on the struct type, I'd make it a template keyed by that type, MemoriaModulo<T> with le() and guarda(), in calculo/MemoriaModulo.h. An overload set or a base class would still leave each unit with its own storage code.

I remove the per-unit declarations and include the new header. I update the header comments to say the window reads the memory on opening and keeps it on closing. The four windows and the test fixtures switch to the template. The old definitions probably need deleting so no orphan storage lingers. A test should pin that guarda followed by le round-trips the parameters, that each struct type keeps its own separate memory, and that guarda({}) resets it between tests.